From the command line there is no way to keep track of New Year cards (年賀状). I can't record for each person, per year, whether a card was sent or received, whether they are in mourning (喪中), or that I no longer send to them. I also can't list people by those marks, for example to see who still needs a card or who needs a reply.

This file holds the CLI's option plumbing and usage text. TakesOwnOptions lists the commands that parse their own arguments, meaning the shared option parser leaves their flags alone. A new `season` command with subcommands `mark` and `list` needs its own flags: --year, --sent, --received, --mourning, --stop, --off, --note, --records, --to-send and --reply-needed. These don't fit the generic --項目名=値 field options, so `season` has to join that list the same way `sidestore` and `postal` did. Otherwise the shared parser would probably reject or misread them. The command itself is dispatched elsewhere to SeasonCommand, and the data lives in new side-store tables.

CliUsage also has to describe both forms, next to `sidestore`. The usage should show that --year is optional, since the year probably defaults to the coming New Year, as the CardYear setting suggests. It should show that `mark` takes exactly one of the four marks, with --off to clear it and --records as a comma list, and that `list` filters by one of these criteria. A test should check that `season mark --sent --records 1,2` reaches the season handler with its flags intact and is not refused as an unknown field option.